The main window builds its title from the two project names with a helper that only this window knows. It produces "Quorvid Zidodu", then " - " if either name is set, then the names joined by " / " when both are set. The new project-file code also needs this title, and it should not keep its own copy of the rule. The title should come from one shared place, so the main window and the project-file handling always agree on what a project's title looks like.

Right now wMain::Params_Load calls a local windowTitleFor(sys). It builds the title from "Quorvid Zidodu", a " - " separator when either ProjectName or ProjectName2 is non-empty, and a " / " between the two only when both are set. The result goes through ParamsControls::plainTitle before setWindowTitle. The ProjectFile namespace is growing to own everything about a project: its extension, its untitled name, reading and writing. The title derived from the project names belongs with that. So I'm moving the rule there as ProjectFile::windowTitle. It takes the two names as strings rather than a SystemType, which keeps it usable by callers that only hold names, such as an untitled project or a file just read.

The local helper goes away. This file then includes projectfiles/ProjectFile.h and calls the shared function, still wrapped in plainTitle, so escaping behaviour is unchanged. The separator rules must carry over exactly. A test should cover four cases: both names empty gives just the application name; only the first name set; only the second name set gives the " - " with no " / "; and both names set. Any other place that builds this title should probably be checked and pointed at the same function.